When a tag-writing run such as search-replace covers a folder with one file that a save would refuse, that file stops the apply partway. That file should come into the review unchecked, with its reason shown, so that the other files are still written.

Right now MusicTrack::valuesInOrder reads a file track's values through tagcache::readInOrder and keeps only the values and the file identity. Nothing says whether a save would refuse the file. The refusal only shows up later, when the apply reaches that file, and checked it stops the run there. I want the reason found with the same read. I'm adding a SaveLook argument that defaults to Skip, so showing and planning callers stay as they are. When it is Check, I pass a QString pointer down to readInOrder and store the text on the TrackValues with setSaveRefusal. Library tracks go through valuesForTags and never get a refusal.

The tag cache has to keep the refusal text under its own mark, so a cached entry answers the question as well as a fresh open does. Collect asks for Check only when the run writes tags: not report, not playlist, not rename. It then disables each record except the location one and gives it the reason. The test should seed fifty good mp3s and one with a lying APE footer. The dry run should show only the odd file disabled, with the exact reason. The real run should write the fifty and leave the odd file's bytes unchanged.